The scripted tour of the orders front end deletes, pastes and edits orders and rewrites the customisation files. It runs against whatever data folder the program would normally use, which is the user's own database under $XDG_DATA_HOME/tarnwick-orders, unless --data says otherwise. Taking the tour, or simply starting without a display, can therefore damage real data. The tour should leave a user's data alone unless they point it somewhere on purpose. The usage text should say where the tour's data lives. Errors on exit should also print their number and a readable message, including the note saying what is at fault.

runFrontEnd builds its Session from options.data.value_or(defaultDataFolder()) whether or not a tour was asked for. When the tour is requested, runTour then drives that session through deletions, pastes, edits and rewrites of the customisation files. The session is the same one the interactive search form would use. This includes the case of no display, where the tour starts by itself. A user who runs the program headless, or who tries --tour, ends up with their real orders altered.

The remedy is for the tour to work on its own data when --data is not given. I want a folder that exists only for the run and is removed afterwards. A small RAII class wrapping mkdtemp under std::filesystem::temp_directory_path does this, and it keeps cleanup correct even when runTour throws. The destructor calls remove_all with an error_code so that it never throws during unwinding. I hold it in a std::optional in runFrontEnd so it outlives the Session. It is declared before the Session, so it is destroyed after it. If mkdtemp fails, I raise a tarnwick::Error with a note naming the folder pattern. errc::PathNotFound is the nearest number for that. I also considered making the tour refuse to start without --data, but that would break the headless default, which is supposed to just work. An explicit --data still wins, so someone who wants to keep the tour's data can. A printf line says where the scratch folder is and that it will be removed. The header comment and kUsage say the same thing.

The Error class now carries a note and a message() that combines the description with the note. The tool's other commands print errors in the form "error N: description (note)". main's catch currently prints the number and the bare description. I am switching it to the same "orders: error %d: %s" form using message(), so the front end agrees with the rest. Whether the front end should share the tool's fail helper is something still to look at.

Tests should pin down the following. A tour run without --data must not touch the default data folder. The scratch folder should exist during the run and be gone afterwards, including after a thrown error. With --data given, the tour should use that folder and keep it. An error on exit should print the "error N:" prefix followed by the description and the note in parentheses.